When the X display dies while a message box is open, for example the box that the close raises because the sources file cannot be saved, the program still ends with code 0, but the box's message is lost. It should go to standard error like any other unwatched close. That way the failure to save a file is still reported when nobody can see the box.

Today the only place an open box's text reaches standard error is `CloseOpenDialogs`. For each box in `OpenBoxes` that is not already `Ended` it sets `Ended`, writes `Text` and `Caption`, and then calls `done` on the box before it sweeps the visible top-level widgets. `EndWithoutDisplay` never reaches that path. It marks the run unwatched, closes the main form from outside unless already terminated, flushes, and nothing after it runs. So a box that is up when the display vanishes takes its message with it. I don't want to call `CloseOpenDialogs` from there, because with the display gone, driving `done` and walking `QApplication::topLevelWidgets()` probably makes no sense. Reporting is the only part that matters at that point.

So I'll split the reporting into its own function that returns the boxes it reported. `CloseOpenDialogs` then ends exactly those boxes, and `EndWithoutDisplay` calls only the reporting part, first. The `std::exchange` on `Ended` keeps each box to one report, even if a later close path runs too. The `<thread>` include looks unused here and probably can go, though that still needs a check. The display-loss test should run twice: once with just the window up, and once after asking to close so the "Error" box is open. Each run must end with code 0, save the settings and news, and log "Failed to save the sources file".